Network requests stall between frames today. A request made in a completion or handler waits until the next frame's poll before it goes out, and transfers make no progress while the frame loop sleeps out the rest of each frame. Requests should leave at once, and transfers should keep moving during that idle time. Completions must still arrive only on a frame. This matters because every round trip currently costs extra frames of latency.

Right now the frame loop calls SDL_Delay for whatever is left of the frame. Nothing in Runtime can turn that idle wait into useful work. The HTTP client only calls curl_multi_perform from its Network-phase poll, so transfers stand still while the loop sleeps. I want Runtime to own the between-frames wait through rest(ms), and I'll let a single owner lend the implementation through setRest. I'm using a single slot rather than a list of tickers because there is only one real time budget to spend. Without an owner, or once that owner is no longer alive, rest falls back to sleep_for. It returns early unless ms > 0, and reset clears the function.

On the client side, progress() blocks in curl_multi_poll and drives transfers without delivering completions. send() also drives right away. The test should check two things. First, a request sent inside a completion reaches the server before the next frame. Second, repeated rest calls carry a new connection to the server while the completion count stays unchanged until pumping.